Usage help currently goes to the message stream, standard error, so piping `prog -? | less` or capturing help output doesn't work as users expect. Help should print to standard output, and the tests that check the exact help text must keep working once it does.

Today argv_help just calls print_usage and exits with 0. The usage text goes to whatever stream the message module writes to, and the death tests in this file rely on that. They call msg_set_stream(nullptr) in the child and match what the child writes to standard error. Once argv_help flushes stderr, points the messages at stdout, prints and flushes stdout, EXPECT_EXIT no longer sees the text, because gtest only captures the child's standard error. I still need to check what msg_set_stream(nullptr) does exactly.

Rather than dropping the exact-text checks or adding a way to redirect the help stream, I'll redirect inside the child. I flush stdout first so nothing buffered leaks, then dup2 stderr's descriptor onto stdout's. That needs unistd.h, or io.h on Windows. Both expect_help and the German help test need it, and it must run before argv_eval or argv_help. The tests should still pin the exit status 0 and the exact text. The new help words and path handling probably deserve their own tests.